Documents and pictures copied from old disks often have file names in Latin-1, not valid UTF-8. Today the program mishandles them. A name like "h\xE9ads.orv" should open from the Open dialog and when given at startup. The caption should show it the way file managers do, with a replacement character for the bad byte. Save should write back to that same file instead of creating a second file under a mangled name. Picture names should likewise be stored byte for byte.

The Open path and the startup document probably turn native file names into QString with something like QString::fromStdString. That decodes them as UTF-8, so a lone 0xE9 byte is lost and cannot be rebuilt when the name is turned back into a path for Save. The fix is to round-trip paths through one place that keeps the raw bytes: PathFromNative and NativePath, plus DisplayPath and FileNameOf for what the user sees. I want that instead of scattering toLocal8Bit or fromStdString calls at each call site. The caption and the dialog show U+FFFD where the invalid byte is, matching file managers, while CurrentFilePath still maps back to the exact bytes. The file dialog probably also needs work, since the existing tests drive it through a listView and a QFileSystemModel. Those tests will have to follow whatever list it ends up with.

In this file the test writes a document under the Latin-1 name and feeds the dialog the PathFromNative path and a DisplayPath label. It then opens it and expects no messages, the name column filled, and the caption reading "h\uFFFDads.orv". Next it clicks Command4, answers Yes, and saves. It checks that the file at that exact name now holds 3 records, the empty record and two clubs. Last, the folder listing must contain only that one name, which proves Save did not create a re-encoded sibling.